Item titles in the secondary listing (and in the My Auctions list) show raw HTML entities such as &amp; or &quot; instead of the characters they stand for. Titles should appear as readable text, the way they look on the site, so users can recognise their items.

SecondaryListLoader::LoadRows pulls the title, price, bids, end time and link out of the fetched page and passes title.value unchanged to InsertListingRow. Because the value comes straight from the page markup, any entity-encoded character in a title ends up in the list as literal text. MyAuctionLoader::HandleRow does the same with its title, so both loaders need the fix. I want one shared decoder in the net layer, included from both loaders, rather than ad-hoc replacements in each.

I decode only at the point where the title is handed to the list. Price and bids already go through PriceText and BidsText. The link has to stay raw, because ItemUrl builds a URL from it and decoding could change it. Titles that contain no entities should pass through untouched. A test should cover named entities like &amp; and &quot;, numeric forms if the decoder handles them, a bare ampersand with no entity after it, and an unknown entity, which should stay as it is.